Several tests start plain worker threads and join them by hand. If a worker throws, or the test bails out before reaching the join, the whole test binary is terminated rather than reporting an ordinary test failure. Tests that use extra threads should instead fail cleanly and show the worker's error.

In the ThreadSlot test, each caller is a std::thread running slot.replace_and_start(t), and the test joins the callers in a loop. An exception escaping a std::thread body calls std::terminate, so a throw from replace_and_start would kill the run with no gtest report. A std::thread destroyed while still joinable also terminates, for example after an early ASSERT in the test thread before the join. The tray-icon and cache-log tests use the same pattern. I am adding a shared test_support::start_awaited_thread in support/awaited_thread.h. It returns a std::future<void>, and calling get() on it rethrows the worker's exception in the test thread.

std::jthread would remove the join-on-destruction problem but would still terminate on a thrown exception. Calling std::async directly in each test would repeat the launch policy everywhere. The helper should always run the work on a real thread, because some tests check thread identity. It should probably also wait in its destructor, so that a future that is never read cannot leave the worker running against destroyed locals. Each converted test must call get() where it used to call join(). A useful check is that a worker which throws shows up as a failed test and does not abort the binary.